The fault-injection test file has an anonymous-namespace helper, Relative, that nothing calls. It also has a one-line conditional EXPECT in the restore test with no braces. This is probably flagged by the compiler or lint checks the project runs on tests. Clean up both so the tests build without those complaints and match the project's brace style, with no change in what the tests assert.

The anonymous namespace holds a helper, Relative, that wraps fs::path::lexically_relative and returns a string. Nothing in the tests calls it. An unused function with internal linkage is the kind of thing -Wunused-function reports, and under warnings-as-errors that would stop the build. So I'll delete it instead of marking it maybe_unused, since nothing needs it. Before deleting I should still search the file once more to confirm there are no callers.

In RestoreNeverLosesTheCurrentData, the check that failures are non-empty unless the injected call is SysCall::Close sits on one line after an if with no braces. EXPECT_* expands to macro code, so the bare if is easy to misread and goes against the braced style being applied to similar test code elsewhere. I'll wrap it in braces and keep the condition and message as they are. There is nothing new to test. The same tests should simply pass as before.